When the main window is clicked while the new-features notice is open, the window manager can raise the main window over the modal notice and hide it. The notice should stay above its main window, so it cannot get lost behind it.

The test newFeaturesNoticeStaysAboveTheMainWindowAndShowsAllItsLin… already checks two things about where the notice sits. The notice is the active modal widget, and its stacking index is above the main window's right after it opens. That only covers the first stacking order. If the user later clicks the main window, the window manager decides what goes on top. It keeps a dialog above its owner only when the dialog's native window has that owner as its transient parent. The notice probably gets no such parent today, most likely because it is built or shown without the main window as its Qt parent. So nothing tells the window manager which window it belongs to.

I will make the notice's window handle take the form's window handle as its transient parent. The cleanest way is probably to give the notice the main window as its parent when it is created. I still need to look at where it is constructed. Simulating a click on the main window and then checking stacking would depend on which window manager runs the test, so it would be unreliable. Instead the test should compare notice->windowHandle()->transientParent() with form->windowHandle(). That is the relationship the window manager acts on. It needs QWindow included.